The per-label description struct is named LabelSpec. The name says little about what the records hold: design-time placement, text, font and colour for each caption label. I want a clearer name used consistently in the declaration, in the table that defines the labels, and at the call site that builds the widgets. Behaviour must not change.

The header declares a struct holding a label's name, its geometry in twips, UTF-8 text, font face, point size, bold and centred flags, and a colour. The table file defines seventeen such entries in kLabels and returns them as a span through LabelTable(). PurzoWindow::createControls walks that span and builds a QLabel from each entry. "Spec" reads generically. These records are the form's design-time layout, so LabelDesign names them better. I am keeping the fields and the function name LabelTable as they are. That makes this a pure rename and keeps the work small.

The type appears in the header declaration and the LabelTable prototype. It also appears in the kLabels array type and the LabelTable definition, and in the loop in createControls. I am also renaming that loop's variable from spec to design so it matches. Other code that refers to LabelSpec probably exists, so I need a project-wide search to make sure nothing still uses the old name. A build is the real check. Existing behaviour, such as the white background for Label11 and the kSystemText colour test, should stay byte-for-byte the same.